A job added to the conversion list keeps its own book options, but the row gives no sign of what they were. The only tooltip a row has is the failure reason. Hovering over a row should list the options that differ from the defaults, in the interface language, so the user can tell queued jobs apart and check them before starting.

Today `JobListItem::SetStatus` sets every column's tooltip to `reason_`, so a pending or finished row has an empty tip. Each job carries its options (`job_->Options()`), and `BookOptionTable()` describes every option: its words, its default word, and a getter. I'll write a summary that walks the table and skips any option whose word equals `DefaultWord()`. For the rest it takes the caption from `texts.option_captions`, falling back to the option name. When the word is in `option.words` and `texts.option_items` has entries, it appends the matching translated item. When there are no items, the option is a check box and the caption alone says it. A word outside the list, such as free text from a line edit, is shown as it is. The summary joins the lines with newlines and is empty when everything is default.

`SetStatus` then puts the reason, if any, above the summary. `Relabel` already goes through `SetStatus`, so a language switch updates the tip too. `AddJob` needs a `Relabel` after the row is created so new rows get the tip at once. A test should add a job with EPUB 3 chosen and check that the row's tooltip contains "EPUB 3".